Reading the per-product sums for the stock and sales views is slower than it should be. Every text field of every row is copied into a QString, and the room for the row list is not sized to the number of products. These lists should load faster while holding exactly the same rows, including when the memory of an earlier list is reused.

Today the query wrapper gives a text field only as a QString. fieldValue goes through getStringField, which calls sqlite3_column_text and builds a string from it, so each name in a sum row costs a UTF-16 conversion and an allocation, even when the caller only compares or stores bytes. I want an accessor that returns the column's UTF-8 bytes as a QByteArrayView, with no copy. A NULL field should give an empty view, the same check fieldIsNull already makes. The view borrows SQLite's buffer, so the header comment has to say it is only valid until the next row, or until the field is read as another type.

ReadSumRows then probably reads names through this accessor. It also takes an upper bound on the row count, from a count(*) on Product, to reserve space ahead. That bound can be 0, or too low, or too high. The test has to check that consecutive lists each hold exactly their own statement's rows. A NULL column must read as empty text and 0, and copies kept from before must stay as they were.